The command-line fuzzer checks its reference splitter against the shared table of cases in its own initializer. Other command-line fuzzers need that same trust check. Put it in one place so each fuzzer gets it without pasting the loop, and so the check cannot drift between copies.

Today this fuzzer includes CommandLineCases.h, CommandLineReference.h and FuzzCheck.h. Its LLVMFuzzerInitialize walks commandLineCases() and uses FUZZ_CHECK to assert that referenceCommandLineSplit(c.line) equals c.arguments. If a case fails, it reports that case by name. The comment says why: the oracle is trusted only while it passes the table every splitter is held to. That reasoning applies to any fuzzer that compares against the reference, so the check belongs with the oracle and not here. The related test files are making the same move, pulling duplicated noise-text lists and window-waiting code into shared places.

I plan to replace these three includes with one oracle header, probably CommandLineOracle.h. That header would define the initializer, or pull it in, along with the reference and the cases. One catch is that LLVMFuzzerInitialize can be defined only once per fuzzer binary. Before putting the definition in a header, I need to check that each fuzzer is its own binary and includes the header once. LLVMFuzzerTestOneInput stays in this file, and I still need to confirm it gets every name it uses from the new header. A test should show that a table case the reference fails still stops the fuzzer at startup, naming that case.